Serial device listings and port opening give too little help with USB adapters. The listing does not show an adapter's latency timer or which udev rules claim the device when it is plugged in. Opening a port cannot report what it noticed about the adapter. Permission-denied advice guesses the group instead of naming the one that actually has access. Users need this to fix slow or inaccessible ports.

Today SerialDeviceInfo carries only the path, stable name, driver details and the USB id. serialPortFactory builds a SerialPort from just a path and line settings, so the port has no way to tell the caller anything. I want each listed device to also carry its current latency timer (optional, since only some USB adapters expose one) and the udev claims keyed by the device number and USB id. DeviceRoots gains a usb-serial sysfs root and udev roots so tests can point both at scratch folders. The header therefore pulls in the claims, latency and serial_port headers, and the source can drop its own serial_port include.

For reporting I add a PortNoteSink parameter to serialPortFactory and pass it through to SerialPort, rather than stuffing text into the error string, because notes are not failures. It defaults to empty so existing callers still compile. The CLI passes a sink that prints warnings only once and shows info notes only in verbose mode. Tests should pin down two things. The timer reads 1 ms while the port is open and goes back to its old value on close, with exactly one non-warning note. Permission advice names the group, covers the case where the user was added to it after this session began, and covers root-only modes.